The compressor round-trip fuzzer only ever exercises the compressor at its default setting. Now that the Quantum compressor supports several compression levels, each with its own parse and match search, every level should be fuzzed for exact round-trips, both in memory and in spill mode.

Right now the harness takes the window size from byte 0 as 10 plus byte 0 modulo 12. It creates a decoder, spill mode or not from bit 0 of byte 1, and builds the compressor with MakeQuantumCompressor(bits) alone. So whatever level the compressor picks by default is the only parse and match-search path the fuzzer reaches. The other levels' code goes untested against the decoder.

I don't want to add an input byte, because that would shift the layout and make existing corpus entries mean something else. Byte 0 is below 256, and only its remainder by 12 is used so far, so its quotient by 12 is free to choose the level. I take one plus that quotient modulo kQuantumLevels, which keeps the level within 1 to kQuantumLevels for any byte value. The header comment should say that byte 0 now carries the level too. The decoder side stays as it is. The fuzzer should still trap if the decoded output differs from the input at any level.